`talvora-ncc --controleer` only takes a path to the book file itself. If I point it at the book's folder, it breaks. It does the same for a path that does not exist or a file that is not a book file, and it gives no clear message about what is wrong. It also checks less than the copy's own check does: audio is judged from a measured length, not by reading every byte, so damaged audio can pass.

I want to be able to give the command the book file or its folder. A missing path, or a folder without a book file, should print a Dutch line saying so and exit with status 2. The check itself should read all of the audio, the way the copy is checked. Before it starts, it should warn that reading from a CD takes a while. The usage text should mention the folder option.

Right now `CheckPath` splits the argument at its last slash. The part before the slash becomes the root for `CPosixBookFiles` (or "./" if there is no slash), and the part after it is passed to `CheckDisc` as the book file name. Nothing checks that the path exists or what it names. A folder path such as "/media/cd" becomes root "/media/" with book "cd". A trailing slash leaves an empty book name. The user then gets findings that are confusing, or none, when the real answer is "wrong use". The header comment already says exit 2 means wrong use, so an unusable path belongs under that status.

My plan is to `stat` the path first. If `stat` fails, I print the shown path and `PathNotThereLine()` to stderr and return 2. If it is a directory, I make sure the root ends in a slash and search the folder for a book file. If it is a plain file, I keep the old split, but clear the book name when `BookFileKindOfName` does not recognise it. An empty book name after either branch prints `NoBookFileLine()` and returns 2. Both lines come from the check library, so the wording stays in one place with the other Dutch sentences.

The folder search has to pick files in the same order the disc search ranks them: an NCC first, then a package file, then a disc index. The other file has a `BookFileIn` in an anonymous namespace, but I can't call it from here. It probably ranks the same way, but I haven't confirmed that, so I'll write a small local version. It reads the directory with `opendir`/`readdir` and sorts the names so the choice does not depend on directory order. It then walks the three kinds in rank order and returns the first name that matches. A folder it cannot open just gives an empty list, which leads to the no-book-file message. That seems right to me, though an unreadable folder could arguably deserve its own message.

For the audio, `CheckDisc` now accepts `CheckOptions`. I set `audio` to `AudioReading::Whole`, so this command judges a disc the way the copy is judged. The copy path only sets `walked` when the engine already walked the folder. There is no earlier walk here, so I leave `walked` unset and the check reads the bytes itself. That can be slow on a CD, so I print `WholeAudioReadLine()` to stdout before starting. That way the user knows why nothing appears for a while, and the notice stays next to the findings. The header comment needs updating to describe the full read, the accepted path forms and the extra exit-2 cases. The usage text needs "of de map van het boek".

Edge cases to think about. A path to a file that happens to be named like a book file but is a directory is covered, because the `S_ISDIR` check comes first. A bare file name with no slash still resolves against "./". A path given as "/" already ends in a slash, so I don't append another. Sorting makes the choice deterministic when a folder holds more than one candidate of the same kind.

Tests should cover these cases. A nonexistent path exits 2 with the not-there line. An empty folder, and a non-book file, each exit 2 with the no-book-file line. A folder path and the matching file path give the same findings. A folder with both an NCC and an OPF is checked through the NCC. Finally, a truncated or damaged audio file is now reported as fatal, and the exit status is 1.